When the service starts the director through its start script, the script puts the director in the background and ends. The director is then no child of the service, so when it ends the service cannot tell whether it exited or was killed, or with what status. We want the service to report how the director ended, as an exit status or a signal, and to clean up whatever else the director's programs leave behind.

Today RunProgram runs the script and hands back a handle that becomes signalled once everything the script left running has closed the pipe's write end. That tells me the director ended, but not how. Its exit status goes to whoever reaps it, most likely init, because the shell that started it is already gone. On Linux I can make the service a child subreaper with prctl(PR_SET_CHILD_SUBREAPER). The director is then reparented to us, and waitpid on its pid gives its status. The setting is for good and covers the whole process, so the header has to say that a process that adopts must also reap everything that comes to it. Otherwise zombies pile up. That is the job of ReapEndedChildren. It reads each thread's children list under /proc/self/task and reaps every one of them that has ended except the pid the service still wants to read, which in the service's watch loop is the director. It must not run while another thread waits on a child of its own.

ReapChild polls waitpid with WNOHANG until waitMs runs out. It gives nothing for a child still running, and also when waitpid returns anything other than 0 or the pid, such as a pid that is no child of ours. ChildEnd keeps either the exit status or the signal number. ExitCode maps a signal to 128 plus the signal, the way shells do. The test should cover a program that exits with 7 after its script has ended and one killed by SIGKILL (137, "was killed by signal 9 (SIGKILL)"). It should check that a second ReapChild finds nothing, that several leftover children all get reaped, and that pid 1 gives nothing.